The UI tests wait on asynchronous work, such as window exposure, worker decodes, snack bars, dialog teardown and spinner frames, and each wait uses its own hand-picked timeout: 2000, 3000, 5000, 10000 ms, or Qt's default for window exposure. These limits are arbitrary and inconsistent. The tight ones can fail on a slow or loaded machine even when nothing is wrong. I want every such wait in the test suite to use one shared, generous bound that is defined in a single place, so that flakiness from timing is gone and the limit can be tuned once.

In the upload tile test, the fixture calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The show() helper and the large-picture test wait up to 10000 ms for isDecoding() to clear. The busy-spinner test gives the gold-pixel check only 2000 ms. The other test files look much the same: 3000 and 5000 ms in the create-video form, 5000 ms in the loading dialog and update dialog teardown, and 10000 ms for snack bars in the settings sandbox. Nothing ties these numbers to anything. The short ones are the likely source of intermittent failures when a CI worker is slow to decode a 4000×3000 PNG or to schedule a spinner frame.

I plan to add a small support header, support/wait_bound.h, that holds one constant, test::kWaitMs, and to use it for every qWaitFor and qWaitForWindowExposed call. I prefer a named constant in a shared header to simply raising each literal. If I only raised the literals, the values would drift apart again, and nobody could tell which timeouts are deliberate. Using the constant as a default argument also works where a helper takes a timeout, as with waitForState in the update dialog test. Callers that really need a different bound can still pass one.

This change does not alter how the tests behave when they pass. qWaitFor returns as soon as its predicate holds, so a longer ceiling only matters when something is already broken. The cost is a slower failure report, and that is acceptable. I must take care not to touch intentional negative waits or fixed qWait sleeps, because there a longer duration would slow every run. Some lines get longer and need rewrapping for clang-format. In this file the checks stay as they are: that the UI thread does not block on the decode, that pictureReady fires exactly once, and that the decoded image size tracks the tile size at the device pixel ratio.

No new test is needed. The evidence will be that the existing suites keep passing, and that a search for literal timeouts on qWaitFor across the test tree finds none left outside the shared header.